On a drive that answers as FUSE (fusefat in particular), verifying a freshly written copy by reading it back can fail spuriously. When several read-backs run at once through separate opens, the drive sometimes hands one read bytes belonging to another. A good copy then looks changed, gets rewritten, and may end the run as failed. Concurrent read-backs of copies in one storage must no longer see each other's bytes, so a good copy verifies.

Right now ReadBack works out the piece range for the offset and size. It then reopens the copy through StorageFileOS_ReadAgain, or through StorageFileOS_Duplicate when that returns ENOENT, and hashes what it reads against the version's digests. Nothing stops two threads from doing this at the same time for different opens in one StorageFile. fusefat appears to mix up the answers to simultaneous reads made through several opens, so one read-back now and then gets another's bytes. Cross-checking the bytes, or retrying on a mismatch, would only hide the problem. The cause is the concurrency, so the simplest fix is to serialise read-backs per StorageFile. I'll add a ReadBackLock CriticalSection next to OpenLock and CompletedLock. It is created in StorageFile_Create and deleted in DeleteHandle alongside the others.

I take the lock with a CriticalSectionGuard only after the piece range is computed, just before the descriptor is reopened. The RAII guard then covers every exit path and also the read itself. It serialises only read-backs against each other, not ordinary writes. I still need to check that nothing called under the guard takes a lock that another thread holds while it waits for a read-back, or this can deadlock. The read-back test should pin down where a lost write is reported. I'm making it able to lose the file's last byte as well as its first, so the failure names piece 31 rather than piece 24, and the run still completes with the version's bytes.